A first install is slow to reach a playable game. Today it goes through the same commit as an update: the staged files and a commit journal are made durable before any move, and then the journal is kept until the version is recorded. On a first install there is no installed game that a crash could damage, so the player waits on that sync for nothing. The launcher should put a first install in place and start the game at once, and make the files durable afterwards. Until then nothing may claim the files: no journal, no installed-files record, no CurrentVersion.ini. A run killed before that sync must still be finished cleanly by the next run. Updates keep their durable journal as today.

Right now commitStagedRelease first checks that the staging holds everything, which leads to a refusal or goes on. It then writes the commit journal, makes the staged files and the journal durable, and does the moves and removals. It logs "... s making the staged files and the journal durable" and leaves the journal on disk until the caller records the version and calls forgetCommit. A first install takes that same path. The sync only exists so that a kill partway through can be finished without leaving the player's game broken. With no game installed there is nothing to guard, so that sync just sits between the download and the game's start.

My plan is to branch early. When the data folder is valid and the launcher cannot read a CurrentVersion.ini, I treat the run as a first install. That also covers a CurrentVersion.ini that is a directory. In that case I put the files in place with putFirstInstallInPlace, write no journal and no installed-files record, and log "First install put in place in <folder>: N files in X s, before the sync". To mark that a sync is still owed I leave an unsynced-installed-files record, and it has to join the launcher's record names so it is never taken for game content. Before the branch I drop any stale unsynced record. That way an update that follows a first install cut off before its sync goes the normal journaled way and does not inherit the leftover marker.

The caller also needs one place to finish the job after the game starts. I'll add recordCommittedRelease(dataFolder, versionText, gameStarted). It makes a pending first install durable through finishFirstInstall, which is where the test pause hook sits and where "First install made durable in <folder> in X s" is logged. It saves CurrentVersion.ini only when the game started and the sync succeeded, returns 1 otherwise, and calls forgetCommit every time. For an update awaitsSync is false, so the call just records the version and drops the journal as before. The comment on the entry-wise install should point callers at recordCommittedRelease instead of forgetCommit.

There are edge cases to keep in mind. If the game does not start, the files must still become durable and the unsynced marker must go, but no version may be recorded. If the run is killed after the game starts and before the sync, the next run has to find the files unclaimed and finish them without fetching again. The end-to-end test will cover that on both the entry-wise and whole-archive roads. If putting the files in place fails, I go through dropUnfinishableCommit, the same as other unfinishable commits.

The unit test walks through five cases: an update, an update over a leftover unsynced record, a first install, a first install over an unreadable record, and a first install whose game does not start. After commitStagedRelease it checks that the journal and the installed-files record exist only for updates, that the unsynced record exists only for first installs, and that each case logs the right line. After recordCommittedRelease it checks the return code, that the whole release is in place, that the unsynced record and the journal are gone, that the durable line is logged only for first installs, and that CurrentVersion.ini exists only when the game started.